The test checking that a device whose open has not yet returned refuses further opens can hang instead of failing. If the refusal regresses and a repeat open reaches the held device, that call waits on a fake clock that never moves, and the whole test run stalls. A failed assertion can also leave the first open's thread running and unjoined. I want this test to fail promptly with a clear message in every such case and always release and join whatever it started, so a regression here shows up as a red test rather than a stuck suite.

Right now the test makes every repeat open on the test's own thread: the one made while the first open is held and the ten made after the first times out. The first open runs on a separate `caller` thread and writes its result and reason into locals on the test's stack. It calls `waveInOpen` with `Sink::In`, `sink.Instance()` and `kFlagsNamed`. This is fine while the code behaves. If the registry ever lets a repeat open through to the device while `HoldOpens(true)` is set, that open sits inside the fake until someone advances time. The only thread that could advance time is the one now blocked, so the test hangs.

There is a second hazard. `ASSERT_TRUE(test::WaitUntil(...))` returns from the test body early. If it fails, `caller` is still joinable and its destructor calls terminate, or the thread keeps writing into stack variables that no longer exist. So each early exit needs to release the held opens, advance the clock by `kWaveOpenLimit`, and join `caller`. I will put that in a small local guard whose destructor does those three things, so it runs however the test leaves. The normal path already joins `caller` itself, and the guard checks `joinable()` before joining, so it does not join twice.

For the repeat opens I will run each one through `wavetest::ReturnsWithin`, which I expect runs the call on a thread of its own and reports whether it came back in time. If it did not, the test asserts on `returned` with "while the first waits" and stops instead of stalling. An open that stays stuck may outlive the stack frame, so it must not write into it. I will give each call a `std::make_shared<Opened>` record holding the result and reason, captured by value. The format is copied into the lambda too, instead of referring to the fixture's `fmt`. The first open's record becomes shared for the same reason. A simpler bounded wait on the existing threads would still leave a stuck thread pointing at dead locals, which is why I choose this approach.

For the same reason the opens stop using the sink. A thread left behind could call back into `Sink::In` with an instance that belongs to the fixture and may already be torn down. So these calls pass `nullptr`, `0` and `CALLBACK_NULL`. That includes the open on device 2, for consistency. The test's checks are about open results, reasons, `OpensWaiting`, `OpensLeftBehind` and `OpenStreams`, not callbacks, so nothing it asserts should depend on the sink. It is worth a quick check that nothing in the fixture teardown expects a callback from these opens.

A name clash follows. The repeated-open record is called `again`, so the final `HWAVEIN` that proves the device opens once more becomes `again2`.

What the test still has to pin down stays the same. A repeat open while the first waits returns `MMSYSERR_ERROR` with "the device is still opening". After the clock passes the limit, the first open fails with "the device did not open within 2 s". Ten further opens fail with that same reason, and each now also has to return in time. `OpensWaiting` stays 1 and `OpensLeftBehind` stays 1. Another device still reaches the backend. Once the held open returns, the late stream is closed, the device opens again, and three formats are recorded. The guard's release on the normal path runs after those checks and should be harmless, since opens are already released and `caller` is joined.